Word-list sessions only play Morse, so a learner has to watch the screen to check what they copied. Add a "Speak the answer" option to the Session menu that speaks each word aloud after it is sent, so practice can happen away from the screen. The option should be kept in the settings and take effect from the next session on. QSO and random-group sessions should stay unspoken.

Today BeginSession raises the rig lines, sets random groups on signal_, and hands signal_ straight to engine_.Start with the current source. Everything the engine renders is plain Morse, and nothing can be inserted after a word. I plan to wrap the signal in a SpokenAnswers renderer that is built on signal_ and owned by the Trainer. In BeginSession I call spoken_.Begin() to reset it, then pass either spoken_ or signal_ as a SlotRenderer. Choosing the renderer once per session, instead of checking a flag inside SignalRenderer, keeps the plain path as it is. It also explains why a toggle waits for the next session. Speech applies only when the setting is on, the source kind is RandomEntries and list_.asWords is set. A QSO file must stay silent even though its lines are made of words.

The flag lives in the store under keys::SpeakAnswer, written as 1 or 0 and read as anything non-zero. That means TrainerSettings needs a const Store() so that SpeakAnswers() can itself be const. MainWindow gets a checkable menu action, and the drill dialog's callsign runs reuse the same setting through CharacterPlayer. One test should check that only the space buffers of a word session grow to hold silence, the spoken word and a pause. Every other buffer, and every buffer in a QSO session, should keep its usual length. A second test should check that the setting is stored at exit.